Reading the configuration from a device that holds no conversion tables fails outright: the device hands back an empty (or otherwise undecodable) table file, and the session reports "read failed" even though the settings block came through fine. Such a read should instead succeed, warn that both the CID -> EPAF and EPAF -> CID conversions are missing, and keep the live tables and object numbers as they are.

In FinishReadTables, when LoadCidEpafFromCmlFile cannot decode the downloaded temp table file, the code shows the generic txtReadFailed error and ends the read with ReadEnded(false). That is too strict. A device without tables sends an empty file, and a decode failure there really means "no tables", not "the transfer broke". The code further down already treats a decodable file with no entries gently: it shows txtNoCidEpaf or txtNoEpafCid and carries on. So for a decode failure I show both of those boxes and return CompleteRead(). The live CidEpaf, EpafCid and object number lists are never touched, and the settings block still lands. Failures of the transfer itself, such as a refused download, still end the read as failed.

A test should cover both an empty table file and a truncated one (bytes "01000200"). Each read should succeed with exactly the two missing-conversion boxes followed by "Чтение конфигурации завершено", live tables unchanged, and settings equal to the device block. The old failure case for the truncated file goes away. While I'm here, SetParameters uses CodesText::TempFileNotCreated, which has to become CodesMessage::TempFileNotCreated to match the rename of that message namespace.